Writing JSON lines for spatial intent frames and events is slower than it needs to be. Every value is appended to a std::string on its own, so each number, integer, bool, string, vector and pose checks capacity and may grow the buffer. The only bound on a line is a typical size, not a guaranteed one. I want the value writers to write straight into memory the caller has already made room for, with the room each kind of value needs stated up front. Output must stay byte for byte the same: same number formatting, escaping, null for non-finite numbers, and member order.

Today each writer in the JSON writer header takes a std::string& and appends to it. write_number and the integer writers go through append_chars, which calls to_chars into a 32-byte array and then appends. Keys are appended as string_view literals. A frame line reserves typical_line_size (1024) once, but every append still checks capacity. The fast number path already writes at a pointer with number_room of scratch space, so it is the only writer not paying that cost. I'll convert all the writers to that same shape: take a char* p, write, and return the new end.

For this to hold up, each writer has to state how much room it needs. A number is at most 16 bytes but needs number_room, because the formatter may scribble past its end. A 64-bit integer needs 20 bytes, "-9223372036854775808". A bool needs 5. A string needs 2 + 6 per input byte, since the worst case is every byte escaped as \u00XX. Vec3 and pose need room for their brackets, keys and numbers. I'll add a small put template that copies a literal whose length is known when compiling, to replace the sv appends. In the line writer, each line then reserves its longest form once: a fixed bound for everything but the strings, plus the string rooms, and shrinks to the real end afterwards. That lets me drop append_chars and the <algorithm> include. While I'm in the source file, I'm replacing nine_digits and digit_pairs with a lane-parallel eight_digits and a store_8 that handles endianness. The jsonl code needs format_name and format_ray_members rewritten the same way.

The tests should write into a buffer larger than any value needs and cut it back to the returned end. Every existing expectation should stay exactly as it is: int64 min and max, uint64 max, the bool literals, the escapes, a number following an escape, and the vec3 and pose defaults. A line test should build a frame with every optional member present and every value at its longest, and check that its text stays within the fixed frame bound.